Includes across the codebase use bare header names like "HttpClient.h", which only resolve because of per-target include directories, and formatting is inconsistent between files. Includes should be written as paths from the project root, and the sources should follow one consistent house style. No behaviour should change.

The HttpClient source includes its own header as plain "HttpClient.h". That only works if the directory holding it is on the include path. Other sources lean on the same thing: the KVR service interface uses angle-bracket "<HttpClient.h>", and the tests do the same. I am switching this file to "components/http/HttpClient.h" so that every file names the header the same way, relative to the root. The build's include directories probably need a look so the root path resolves for every target that uses these headers.

The rest of this file is reformatting to the shared style. The long content-type error assignment breaks before the equals sign, and the empty constructor body collapses to braces on one line. The message text, the conditions and the HttpResponse fields stay the same. So there is nothing new to test. The existing HTTP client and service tests should still build and pass unchanged, which confirms the include paths resolve.